Several test fixtures each fill the category master table with the same hand-written block of field assignments. This boilerplate is long and easy to get subtly wrong. Tests should seed master entries through one shared path, so fixtures stay short and consistent.

Right now each fixture walks its local table and, per row, takes the next KUBUN_REC slot by post-incrementing KUBUN_COUNT. It then sets KUBUN, KUBUN_IDX, NO_KY, KYOUKA, NO_BU, BU_KEY via CODE_KEY, BUNRUI, NAME_D and usually NAME_NO. In this fixture KUBUN_IDX is fixed at 2, KUBUN is KUBUN_NAMES[1] and NO_KY is 1. One other fixture counts with its own local index and only sets KUBUN_COUNT at the end. I want a single shared helper, addMasterEntry(idx, noKy, kyouka, noBu, bunrui, name). It should append at KUBUN_COUNT, derive KUBUN from KUBUN_NAMES[idx - 1] and BU_KEY from NO_BU, and return a reference to the record.

NAME_NO differs between fixtures: here and in one other fixture it is 1, in another KUBUN_COUNT, and in one it is never set. So the caller keeps assigning NAME_NO on the returned reference. For this fixture, passing idx 2 must still give KUBUN_NAMES[1], and that needs checking. KUBUN_SORTED and KUBUN_FLAGS stay as they are. The existing lookups in these tests should pass unchanged, which confirms the seeded records are equivalent.